When an archive holds entries that extraction refuses, such as a name that climbs out with "..", an absolute path, a symbolic link or an encrypted file, we need to know that every other entry is still written. This must hold for entries that come after the refused ones and that live in a folder of their own. Current coverage mostly puts the good entries first, so extraction stopping or losing its state at the first refusal could go unnoticed. This should be pinned down for both RAR4 and RAR5 archives, each kind of refusal alone and all together, and in the UI check of a mixed archive.

Extraction already has tests for refused entries. The nearby test checks that an unsafe entry reports TRarArchive::RarResultUnsafeEntry through the recorder. The UI test that shows a mixed "evil.rar" builds it with "docs/fine.txt" first and the refused entries after it. With that order, a good entry gets written before anything is refused, so none of these tests would catch extraction that gives up, or stops making folders, once it hits a refusal. I want the opposite order covered.

I'll add a data-driven test for both Format::Rar4 and Format::Rar5. It has one row for each kind of refusal: a climbing name, an absolute name, a symbolic link and an encrypted entry. A fifth row mixes all four, in an order that differs from the single rows. Each archive puts "first.txt" before the refused entries and "docs/fine.txt" after them. That file sits in a subfolder that has to be created after the refusals. I'd rather build these archives with the existing Build and WriteArchive helpers than ship fixture files, because then every combination comes from the same entry list the test checks against.

The test needs to pin down four things. Extract(target, true) returns false, since something was refused. SkippedEntries() equals the refused names in archive order, no more and no fewer, and that also catches a good entry skipped by mistake. first.txt is read back with its contents. docs/fine.txt is read back as "fine". I give the recorder a password answer of "secret", so the encrypted row is not only testing a missing answer. The encrypted entry is still expected among the skipped ones, and I should check in the extraction code that this is really how it handles encrypted entries.

The UI test needs the same reordering: "docs/fine.txt" moves to the end of its BuildRar5 list, after the link and the encrypted entry. Its checks of the folder contents and the reported message should then show the same behaviour through the dialog path. I still need to look at whether its message text depends on entry order.